A scene name that is very long and has no spaces breaks the prompt shown for an unconfigured display. The quoted name cannot wrap, so it runs past the prompt's edge or pushes the card out of shape. Scene toasts have the same problem and can spill off the screen. A name like this should be shortened in its middle with an ellipsis. The whole sentence should still show, and the prompt should keep its size and stay on the display.

Right now `UnconfiguredDisplayToastView::message` puts the whole name in quotes after passing it through `sceneNameInText`, which only takes the name. The label wraps only between words, so the quoted name is one unbreakable word. A long one overflows the message width. The old helper has no idea of the font or of the room available, so it cannot make the name fit. I want a width-aware `sceneNameInText(name, font, width)` that cuts the name in its middle. `message` then needs the label's font. That means the font is set first and the text after. I'll expose the message column's width as a constant: the card width minus both side paddings, the 16-point symbol and the 8-point gap. The name gets that width minus the two quote marks, so it takes a line of its own and the rest of the sentence wraps below it.

The scene toast needs the same treatment. Its room is the screen's visible width, minus the padding on both sides of the pill and on both screen edges, minus the text around the name. That calls for a `show` overload taking `before`, the name and `after`, plus matching `showSceneToast` callers in the app delegate. A test should use a 200-character name with no spaces. It should check that the start and end of the name are kept with an ellipsis between, that the full sentence is visible, that the panel geometry is unchanged, and that the message sits inside the card above the Apply Layout button.